Importing a large invoice workbook into a PostgreSQL server database is slow. Every row travels as its own statement across the network, so an import of tens of thousands of invoices spends most of its time on round trips. Bulk loads should instead go to the server in one stream. They must keep today's behaviour: the same busy, lost-connection and lock-waiting handling, and the same transaction accounting. The aim is that server-backed imports finish in reasonable time over a slow link.

Today the server session only knows how to run statements one at a time. `ServerStatements::exec` goes through `answerTo`, which sends and waits. An importer that inserts row by row therefore pays one round trip per row. PostgreSQL's COPY … FROM STDIN lets a whole table's rows go in a single exchange. So I'm adding a `postgresql::copyIn` beside the statement code. It takes the table, the column list and the rows already in COPY text form, so the importer can build the text itself.

It has to respect the session the same way a statement does. It refuses when the connection is missing. While we're still `waiting` it fails with `ErrorKind::Busy`. It reports a lost or reconnecting session via `lostConnection`, since the open transaction went with the connection, and it runs `finishPulse` first. I'll send the COPY through `answerTo` so that lock waits behave as for any statement. One thing needs fixing alongside: `awaitAnswer` drains `PQgetResult` until it returns null. After COPY the server answers PGRES_COPY_IN and sends nothing more, so that loop must break on COPY_IN or it would hang.

Any answer other than COPY_IN is turned into a failure, with the result cleared and the transaction state noted. Next I put the data, end the copy and wait again through `answerTo`. Only PGRES_COMMAND_OK counts as success, and that also sets `session.wrote`. A benchmark across the relay proxy should compare this against a bare COPY of the same rows, and tests should check that imported content matches on either engine.